Opening a grade file through the Open dialog takes it over exactly as stored. A file with damaged statistics, such as a class mean of "k50" among values that do not fit the grades, opens and is shown with those wrong figures. The opened file should be mended before it replaces the open data set, for current and old files alike, and should then count as unchanged. If mending fails, opening that file should fail like any unreadable file, leaving the open data set, its file name and its unsaved state untouched.

Today `BestandOpenen(adm, map, pad)` in `DialoogOpenen` mode calls `Laden`. That function copies the data set, reads the file into the copy (`CijferbestandLaden` for version 2, `OudCijferbestandLaden` otherwise), and only then moves the copy into `adm`. A `Bestandsfout` from the load is caught and turned into `Openstap::Fout` with its description. Nothing between reading and taking over lets the file be corrected, so whatever the file holds, bad statistics included, becomes the live data set.

The loaders are to take a mending step of type `Laadherstel`, and `Laden` hands it to them. That type is probably declared in `core/Cijferbestand.h`, which the open header now includes. Start-up already gets its step through `diensten.Herstel`. The Open path is the one way in that offers no such step, and that is the gap I am closing.

I'll pass the step into `BestandOpenen` as a parameter and on to the loaders, rather than calling a fixed repair from inside this core function. The actual repair probably lives higher up, next to the frame code that recomputes class means, and core should not reach for it. A parameter also lets tests hand in a probe, and `nullptr` means no mending. I considered mending `adm` after the move. That would break the guarantee that a failing file leaves the old data set in place, and the step's work could end up counted as an edit. Running the step inside the load on the copy keeps both properties: the step works on the freshly read data, and a throw from it never reaches the caller's data set.

There are a few edge cases. A step that throws `Bestandsfout` has to be treated like a broken file. It falls into the existing catch and yields `Openstap::Fout`, and `Bestandsnaam` and `Gewijzigd` stay as they were. Both file versions must be mended, so the parameter goes to both loader calls. Import modes only accept a current file and record `ImportBestand` without loading, so they never run the step. An empty path still returns `Openstap::Niets` before anything is loaded.

Beyond this file, the header comment for `BestandOpenen` needs to say the copy is mended with `herstel` before takeover. The frame caller, probably in `Bestandsopdrachten`, must pass the real mending step. Every existing call in these tests gets `nullptr` so that its current expectations are unaffected.

The new test should show that the step runs on the loaded copy and not on `adm`. `Merk` records the surname it finds in the data set it is given. For `Huidig.VLK` that should be "Nieuw" and for `oud.vlk` "Oudeleerling", taking slot 2 when slot 1 is empty. `Merk` also records what the caller's `adm` held at that moment, which must still be "Eerder". Its mark, `Kenmerk(1) = "hersteld"`, must survive the takeover, `Bestandsnaam` must be the opened file, and `Gewijzigd` must drop from 1 to 0. A second step, `Mislukt`, throws. The test then checks `Openstap::Fout`, the surname "Eerder", the name "/ergens/eerder.vlk", and `Gewijzigd` still 1.